In the cash book screen, the summary panel is "closed" only by moving it off to the side, so it stays visible and Tab still lands on its controls. When closed, it should be truly out of the window and out of the Tab order, and reappear when opened.

Right now CmdOk_Click toggles FraResumo purely by position. It checks whether x() equals 13380 / 15, then moves the frame to 7400 / 15 to open it or back to 13380 / 15 to close it. A moved widget is still visible and still takes keyboard focus, so a Tab chain through the form can walk into the off-screen summary. Depending on window size, part of it may also still show. The fix is to hide the frame when it is closed and show it when it is opened. It also has to start hidden in monta(), after the raise() calls, since it begins in the closed position.

I keep the move so the x() test that tells open from closed still works. I only pair each move with show() or hide(). I could test isVisible() instead of the coordinate, but keeping the coordinate leaves the layout logic alone. While I'm here I switch the twip division to Kit::px so the conversion matches what the rest of the code probably uses. I still need to check that Kit::px(13380) gives the same integer as 13380 / 15. If it doesn't, the equality test breaks and the button stops toggling.

A test should open the summary, close it again, and check that Tab from TxtDia onward never focuses a child of FraResumo while it is closed.